When a grain plays at exactly twice or half speed from a whole or half-sample position, nextRun finds where its way of reading changes by stepping through the block one sample at a time, re-evaluating the taps at each sample. That makes the cost of finding a run grow with the run's length, even though these grains move in a fixed, predictable pattern. I want these two speeds to get their run boundaries in a fixed amount of work per run, with exactly the same readings and run ends as today. Grains at other speeds should keep going sample by sample.

Today nextRun first asks mayReadAhead and returns a buffer run to `to` if the grain cannot read ahead. Otherwise, for any step other than 2 or 0.5, or a negative or non-half position, it returns a mixed run of one sample. For the two special steps it derives the tap slot w from the position's halves and part.firstIndex. It then classifies the first sample through a readingAt lambda: previous when the lower tap is ahead and the upper tap is either ahead or absent, mixed when only one is ahead, buffer when neither is. After that it walks forward, adding stepHalves, advancing w, wrapping it at bufferLength, and stopping at the first sample whose reading differs. That walk is the per-sample cost I want to remove.

The pattern is regular enough to solve outright, so I split the two speeds into their own static helpers, declared in the header beside nextRun and mayReadAhead. I considered a faster incremental walk, but it would still be linear in the run. The sample-by-sample path stays for every other grain, so the generic behaviour does not change.

At step 2 the lower tap moves exactly twice as fast as the sample: w(j) = w + 2(j − from). The tap is ahead while j < w(j) < count. That gives a lower bound first = max(from, 2·from − w + 1) and an end of min(to, from + (room+1)/2), where room = count − w. The wrap at bufferLength is just the same test again with w shifted down by bufferLength, so I loop over the two offsets 0 and bufferLength. In each, I skip a side whose room is not positive or whose span is empty. If the span starts after from, I return buffer up to first, and if from is inside it, previous up to its end. Only when neither side applies do I return buffer to `to`. This treats the grain as having only a lower tap, which rests on step-2 grains sitting on whole positions. The old code still looked at an upper tap when the halves were odd, so I need to confirm that a step-2 grain never carries a half position here.

At step 0.5 the taps lag the samples. A grain not ahead at `from` therefore never becomes ahead in this part, and I can return buffer to `to`. A mixed start stays a single-sample mixed run, as before. A grain wholly ahead reads from the previous part until one of two things happens. Either its lower tap stops being beyond the sample, at 2(w − from) − 1 + parity samples, or a tap reaches count, at 2(count − w) − 1 − parity. I take the smaller, capped at `to`. The upper tap at w + 1 == bufferLength used to be mapped to slot 0, which is never beyond a sample. Testing w + 1 < count gives the same answer, probably because count never exceeds bufferLength. That bound is worth checking.

The edge cases I care about are these: w just below bufferLength, so the double-speed tap wraps mid-run; room of zero or less; a first that lands on or past the end; from already past w; odd versus even halves at half speed; and runs clipped by `to`. Integer division in (room+1)/2 must round the way a strict w(j) < count requires.

A test should compare nextRun against a brute-force per-sample classifier over many positions, firstIndex values, counts, and from/to ranges at both speeds, including wrap cases. It should check that the reading and the run end match for every call. It should also confirm that other steps still yield one-sample mixed runs.